Paged list reads fail on busy clouds. When the item that ends one page is deleted before the next page is requested, the listing fails. The compute service answers the marker with 400. Block storage and most network lists answer 404. Newer network lists such as subnets and security groups quietly start again from the first page, so items repeat or a link leads back to a page already read. A lost place like this should not fail the call. The listing should start over and return the list as it now stands. It should only fail if it never gets through.

Today GetPagedListFromLink walks the pages in a single loop. A page path is remembered in the followed set, so a second visit to the same page logs "List link … was followed before", sets the error state and stops. A failed GET stops the walk, and so does a page that does not parse. Every one of these breaks out to the same tail, which erases what was appended after `before` and returns false. Nothing separates a service that is broken from one whose marker item simply went away between two requests. On a busy cloud that second case is routine, so whole discovery runs fail for no real reason.

I will split the walk into one pass, _ReadPages, that reports how it ended: All, Failed or PlaceLost. The public function runs up to kPasses = 4 passes. After any pass that is not complete it trims `out` back to `before`. It retries only when the place was lost. I considered patching the retry in at each break site, but the decision belongs outside the walk. There it can restore the error state saved before the pass and log once: a warning for each restart and one final "Listing of [...] failed" error. Each pass runs inside tq::log::ErrorLinesKept, so that a lost place, which is not a failure of the call, does not leave error lines behind. The error state is also reset to what it was before the pass. When the last pass still loses its place, the listing fails with that pass's message.

Classifying a lost place needs care. A GET failure counts only when the status from connection->LastAttemptStatus() is 400 or 404, and only when the page is not the first one (page != path). A 404 on the first page means the list itself is wrong, not that a marker vanished. I still need to check that LastAttemptStatus gives the status of the last attempt, whatever retries the connection makes. A link back to a page already read becomes PlaceLost instead of a hard stop, because a service that restarts from the top produces exactly that pattern. To catch a restart that does not link back, _ParsePage collects the "id" of each object item into a set kept across pages. It flags `repeated` when a page holds an id seen on an earlier page. It gathers the page's ids first and merges them afterwards, so duplicates within one page do not count. Items that are not objects or have no id are skipped. Unreadable pages and a next link that names no page of the list stay Failed, since starting over would not fix them.

A service that truly loops forever now costs four passes instead of one before failing, and I accept that. The followed set still bounds each pass, so nothing pages forever.

The existing link-back tests change. The image test now sends more requests, because a repeating script makes every later pass hit the loop again. Its final message becomes the "repeats items listed before" one: after the first page, the repeated-id check fires before the followed set does. The compute case now expects its two requests four times over, and its message changes the same way. The fake network service has to mimic the real one too. Subnets and security groups answer an unknown marker with the first page again. Networks, ports and floating IPs keep their 404.

A new discovery test should pin down each flavour: volumes with 404, servers with 400, and security groups restarting. In each, a listing that recovers returns the current list with no trace in the error state. A listing that never recovers fails with the refusal's code and leaves the caller's existing record untouched.